The end-to-end tests read the tool's stored JSON files (credentials, profiles) through nlohmann::json, a third-party dependency the tool itself does not use. The tests should check these files with the project's own JSON library. They should fail cleanly, not throw, when a file does not parse or a member is missing.

The e2e tests today call nlohmann::json::parse on the credentials and profiles files. They index with operator[] or value() and compare. A file that fails to parse throws out of the test instead of being reported, and the tests carry an extra dependency. I want shared helpers in the e2e support source, declared in e2e.h. One reads a file and parses it with json::Parse. On failure it records an EXPECT failure naming the file and the parse error's message, then returns a null json::Value, so the test goes on. The other walks a path of member names with Find. It hands back a static null value where any link is missing, and a thin TextAt in the header reads AsString off that.

The static empty value lets callers hold a reference without worrying about lifetimes. A missing member then compares as "", which a test will catch against any real expected value. Checks that need absence use Find and compare to nullptr directly. Object checks use IsObject and Size. The test files drop their nlohmann includes.